The simulator's file tests no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` calls, string literals, argument lists, single-line `if` bodies and the table of file options. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring sources and UI tests. Every unrelated change then drags formatting noise along. I want these tests brought into line with the formatter without changing what any test checks, so that a format check comes back clean and later reviews show only real changes.

The file is a set of GoogleTest cases that drive the simulator as a process and check its exit status, error text and the files it leaves behind. Many of its lines were written wider than the formatter allows. Examples are the long expected string of the "Cannot write --curves" message and the `rfind` checks on the "--json and --save-study" and starter-rating errors. Others are the `FourKilowatt({...})` argument lists and the nine-entry `Opt` vector in `NoTwoFilesOfACommandAreTheSameFile`. There are also conditions with their body on the same line, such as the `started = true` loop and the "no single outputs" `continue`. None of this is wrong in behaviour. It just means the formatter and the file disagree.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would only drift again the next time someone runs it, and the point is a file the formatter leaves alone. That means accepting a few choices I would not make myself. The clearest is the refusal text for the missing folder, which ends up split as "no file ", "was " and "changed!". Adjacent literals concatenate, so the expected string is byte for byte the same, and rejoining it by hand would just be undone.

The main risk is changing meaning while moving text. Split literals must keep their spaces at the same boundaries, for example "gives a value of " followed by "SoftStarterTime; ". The French expectation with its `\u00A0` escapes must stay untouched. Re-indented continuations only move whitespace outside the quotes. The nine `Opt` entries in `files` are re-flowed into three rows of three, and their order has to stay exactly as it is. The comment says it follows the order in which the command judges inputs then outputs. It matches `CheckDistinctFiles`, which also only gets realigned here. The `checked` count of 25 depends on that order together with the skip rules.

Wrapped conditions deserve a second look. The `if (sweep && !(...))` now puts `continue` on its own line. The four-way test on `DynamicCurves` and `CompareCsv` breaks after an `||`. Both keep the same operands and parentheses, and neither introduces braces that could capture a different statement.

The same pass touches other files. Includes get sorted: `SimOptions.h` before `SimOutputs.h`, `MainCharts.h` among the others, and `<unistd.h>` after `<sstream>`. Long `return {ErrSameFile, ...}` and `texts.push_back(...)` lines get wrapped, and a stray blank line goes. A couple of spots also get small tidy-ups while I am there. One is the repeated "write old contents" block in the UI tests, which gets a small helper. Another is how the sweep's empty-chart path records the CSV commit result. These need their own reading, since they are not purely layout.

For this file no new test is needed. Every case should pass exactly as before: same statuses, same error strings and the same leftover file sets. The duplicate-file test should still count 25 pairs. The real check is that the formatter run afterwards reports no differences here, and that the build under `TARVELLO_CHART_IMAGES` and without it both still compile the guarded sections.